At start-up the form takes the detection, run and calibration values from the settings file without checking them. A loop flow of 0 makes the minimum peak width infinite. A zero or negative cell count, measuring time, limit, calibration amount or sample area goes straight into the run. A factor that does not convert is used as read. A substance list that cannot be read can later be saved over its file. Out-of-range values should fall back to their defaults and be reported to the operator in their language. The check for whether a calibration counts should match what the evaluation uses.

Today ReadStartupSettings reads each value with Int or Float and assigns it directly. MinPeakWith is computed as LoopVolume / (Loopflow / 60.0), so a Loopflow of 0 gives an infinite width and a negative one gives nonsense. Startzelle, AnzahlZellen, Messzeit, AnzahlMessreihen, the limits and the calibration ppm amounts are also taken as they are, even though the edit fields would refuse the same values when typed. LoadFactorsAndFlows reads factors and flows through ReadSettingFloat with hardcoded fallbacks, and a zero or negative value passes through. ShowCalibrationState paints a field green when its area is at least 1000, a threshold of its own that can drift from what the evaluation treats as calibrated.

The root cause is that start-up and field entry validate separately. I want one place per group of values that reads the file and decides, and I want the form to only copy results and collect problems. Detection goes through ReadDetection, which returns values plus problems. The run parameters, including FIDCALMenge and FPDCalMenge, which move out of the calibration block, go through LoadRunParams. That is the same code the run-parameter fields use when a value is typed in, so the acceptance rules cannot differ. Each problem goes into SettingsProblems, which the operator already sees. I could add range checks inline in ReadStartupSettings, but that would duplicate the field rules, so I don't.

SampleArea has no field helper, so I check it here. If it is not greater than 0, I report the key, the bad value, a German or English reason chosen by ID, and the default from FindSettingKey, then use that default. Writing the test as !(SampleArea > 0) also catches NaN. CalFlow is no longer read here, and editCalFlow is no longer filled from it. The info texts move into sInfo1 to sInfo3 at read time, so the window and the record writer share the stored copy, and Records gets the data directory. Probably the result-file code needs that directory.

For factors, I replace the three hand-written loops with a table-driven load. Each entry names its field, text, substance name and value, found with findChild. Display labels such as the bracketed factor and the "(ppm)" info come back as label/text pairs. FactorMember writes the double back to the form. This depends on the objectName of every edit and label matching the spec, and a missing label is skipped silently. The edit, though, is dereferenced directly. So a spec whose field name matches no edit would crash, and a test should catch that. FlowText and FactorText delegate to shared versions so the formatting matches everywhere.

Substance lists now record a state per list in ListState1 and ListState2. The save path can then refuse to overwrite a file that exists but could not be read, while still allowing a save when the file was simply absent. The standard radio group uses StandardItemForSetting, and an unknown text leaves the selection unchanged, as it did before. The change handler is still not triggered.

Tests should cover several cases. A Loopflow of 0 yields the default and a reported problem. A negative or non-numeric run value falls back to its default, with a message in each language. A SampleArea of 0 is replaced and reported. An unreadable list file is not saved over, while an absent one can be written. The calibration colour follows FidCalibrated and FpdCalibrated at their boundary values.